Settling abandoned saves should act only on the folder that is actually locked. Today it probably finds its work by path again after the lock is taken. If the folder is renamed while the lock is held and another folder is put under the old name, settling could finish or delete the other folder's cut-short save. It could also leave the locked folder's own leftovers behind. That damages data that belongs to someone else. Settling must follow the locked folder wherever it now stands and leave the newcomer untouched. A test should pin this down. The test helper's name, `TPlant`, also says little and should say what it is.

The abandoned-saves tests build their scenes with a helper class called `TPlant`. It makes a root with a folder "ordner", which holds the calculation "alt", and beside it "draussen", which holds someone else's file. It can stop a save of the set "neu" at a chosen rename. The name is unclear, since "plant" is already the word for what one journal case sets up. I will rename it to something that says it is the folder saves go into. Every test, lambda parameter and `make_unique` in this file changes with it. The `plant` member of the journal `Case` struct and the `plant(f)` call keep their names, because they do mean planting.

The real need is about where settling works. `SettleAbandonedSaves` receives a `TFolderLock` taken on a file in the folder, and then lists and cleans temporaries. If that work resolves "ordner" by its path string after locking, a rename in between changes what it acts on. The lock protects the folder that was opened. It does not protect whatever later sits at that path. I still need to check how settling opens the folder today. It probably should work from a handle the lock already holds and operate relative to that, so that moving the folder cannot redirect it.

I prefer that over re-checking the path before each step. A check such as comparing device and inode leaves a window between the check and the use. It also needs every step to repeat the check. Working through the locked folder's own handle closes the window entirely, and it matches the existing tests that refuse symlinks and `..` paths in journals. If the lock does not yet keep a directory handle, that part of the lock and of the settling code has to change too. Callers that pass the lock should not need to change.

The new test sets up two folders, `f` and `other`, each with a "neu" save stopped after the journal is in place. In `f` I also cut short a single-file `WriteFileSafely` of "frei.txt" by throwing `test::TKilled` from the rename probe. That leaves a hidden temporary that settling should remove. Then I take the lock on `f`'s "alt.gde", rename `f`'s "ordner" to "verschoben", and move `other`'s "ordner" into `f`'s old place. I record the tree at that path and call settle.

Two things have to hold afterwards. First, the tree under the old name is exactly as before, so `other`'s cut-short save is neither finished nor removed. Second, "verschoben" no longer has any hidden file starting with ".frei.txt", so the locked folder really was settled where it now stands. Checking only the first would pass if settling did nothing at all. Checking only the second would miss damage to the other folder.

One edge case is the write-only folder test, which still expects an unlistable folder to be left alone. Working through a handle must keep that behaviour, so listing failures still mean doing nothing. The killed-settling test drives `SettleAbandonedSaves` through its own path and should keep passing unchanged. I still need to check that it builds its lock the same way the new test does.